Resizing the live tool's standalone editor window only gives the editor more or less room at its current zoom. As the window shrinks, parts of the editor get cut off. The window should instead zoom the whole editor to fit, keep the editor's aspect ratio, and not go below the smallest zoom. The window should also reopen at the size it had when it last closed, so users don't have to resize it every run.

Today the X11 canvas treats a window-manager resize as new room: HandleConfigure gives the editor the new size at its zoom, and the window always opens at the editor's own size. I want this to stay the default for hosts that embed the canvas. I'm adding an opt-in, SetZoomsToWindow, which must be set before opening. It takes an asked width and height in device pixels, where zero means the editor's own size. I'm storing the flag in mZoomsToWindow and the size in mAskedWidth and mAskedHeight. When the flag is set, the window's size hints lock the editor's aspect and its smallest zoom, and a resize calls ZoomToFit to find the zoom that fits the new size.

A size remembered from a larger screen has to be shrunk when the current screen is smaller. The live runner sets the flag from its make-graphics lambda and records the closing size in device pixels. It reads the size back as the width and height of the window= line, via LoadState and SaveState. A test should pin down that an unusable window= line makes the state file count as damaged, and that the size round-trips through the file.